The Stats page counts solve records, not solved puzzles. A puzzle solved twice, for example by two copies of the game recording the same win, is counted twice. A record naming a puzzle that is not in the catalogue also counts. Each hint column gets a tally for every record. Because of this the solved count can reach or pass the total while puzzles are still left to play. I want each catalogue puzzle counted once as solved, and filed under the fewest hints it was ever solved with.

LoadStats currently runs COUNT(Number) over SolvedPuzzles for mNumSolved, and for each hint count from 0 to 7 a COUNT(NumHintsUsed) with WHERE NumHintsUsed equal to that count. This counts every row. A repeated number is counted again, a number that has no matching row in Puzzles still counts, and one puzzle solved with 3 hints and later with 0 shows up in both columns. Rows with a NULL Number already drop out of the solved count, because COUNT ignores NULL. They still show up in a hint column, though, since that count looks at NumHintsUsed. So "all solved" cannot be trusted to mean nothing is left to play.

For the solved total I'll use COUNT(DISTINCT Number) and keep only numbers that appear in Puzzles. A subquery, Number IN (SELECT Number FROM Puzzles), does that, and it also drops NULL numbers. For the hint columns I'll group the catalogue's records by Number, take MIN(NumHintsUsed) per group, and count the groups whose minimum equals the hint value. Each puzzle then lands in at most one column. The catalogue filter is shared by both queries, so I'll define it once as a constant. If a puzzle's fewest hints is NULL or above 7, it still counts as solved but falls in no column. That matches the old handling of impossible hint counts.

The tests need new expectations. A puzzle re-solved with fewer hints should count only under the lower figure. A duplicate of the same win should count once. A record for a number outside the catalogue should be ignored until that number is added to Puzzles, and then it should count. Tests elsewhere that depended on the old double counting, such as the reopen-sheet figures, need their expected rows and numbers updated.